When a VPN run's DNS cannot be applied, openvpn does not notice and carries on. The user ends up connected with DNS going outside the tunnel. Such a run should end on its own, tell its client why, and keep the block in place, just as after any end the user did not ask for.

The supervisor has no way to be told that a run cannot go on. It reacts only to admissions, lookups, listening, exits, kills, releases, refusals, clients going away, ticks and stops. The route-up script's answer about DNS goes back to openvpn, and openvpn goes on whatever it says. So a failed apply leaves the run in running, with DNS not following the tunnel. I am adding a failure event that carries a why and a reason. In starting or running it stores the reason as the run's end reason and stops openvpn through the existing stopOpenVPN path. That way the exit lands in blockedAfterDrop, as for any unrequested end. The other choice is to handle it in the DNS code, but then the block logic would be duplicated.

The event must do nothing in idle, stopping or the other phases, so a late failure cannot restart a stop or touch a finished run. The server posts it only when the failed acknowledgement is for the current run. The tests pin down three cases. In idle the event is ignored. In running it sends signal 15, and after the exit the run ends with "ended 1 0 blocking DNS failed." in blockedAfterDrop. In stopping nothing changes.